The embedded SQL Server emulation's schema, T-SQL function and stored-procedure code now sits under the db::embedded namespace, but the procedure tests still name procedures::, schema:: and tsql:: as bare namespaces. The test files need to compile and keep checking the same behaviour against the new qualified names, so the suite keeps guarding procedure lookup, server creation and schema scripts.

The procedure registry test looks procedures up through procedures::findProcedure and procedures::findFunction. It checks that every procedure name the program calls resolves, that names matched in any case resolve, that near-misses such as sp_Inv_UserLocationX return nullptr, and that fn_inv_getExpiredQty reports ValueType::Double. These names probably resolved through an enclosing namespace or using-declarations that no longer cover the moved code. Now that the code lives under db::embedded, the short names will not resolve.

I could add a namespace alias or a using-directive at the top of each test file to keep the calls short. Spelling out db::embedded::procedures at each call instead makes it plain which layer the tests exercise, and it matches how the shared ProcedureServer fixture and the schema tests are being rewritten. Those files now call db::embedded::schema::createServer, db::embedded::tsql::registerFunctions and db::embedded::procedures::Context in full. The assertions themselves do not change: the same names, the same nullptr expectations and the same result type. That way a passing run still shows that lookup behaviour survived the namespace move. I still need to check any other files that reach these functions through the old short names, because other test files or callers may carry the same unqualified references.